The parallel weighted A* engine and the beam search engine each carry their own copy of the sharded CLOSED/node-store machinery. Each copy splits the store by state hash, flags and hashes children in parallel, filters each shard in child order with prefetching, and sums the stored node counts. The two copies can drift apart, and the ordering guarantee that makes duplicate decisions independent of thread count has to be kept correct in both places. That logic should live once and be shared by both engines. Search results and capacity behaviour must stay exactly as they are.

Today the weighted A* engine holds a vector of shards, each pairing a ClosedStateTable with a NodeStore. In non-fixed mode it builds one shard per OpenMP thread and splits the closed and store capacities evenly, with a floor of one. In fixed mode it builds a single shard, so the limits apply to the whole search. Each child's shard is chosen as the high 32 bits of its hash modulo the shard count. flagAndHashChildren fills child_goal_, child_hash_ and child_shard_ in parallel. filterThroughClosed then runs filterShard per shard. Each shard walks all children in order, prefetches the CLOSED slot a fixed distance ahead for its own children, locates the child, and decides its survival. initialize hashes the start node, appends it to its shard's store and inserts it into CLOSED. finish sums the store sizes to pass to reconstructPath.

The beam search engine repeats almost the same structure: the same shard struct, the same shardOf, and the same flag/hash/filter trio. Its shards use constant sizes and are never fixed. Its comment says it works "as in the weighted A* engine". This duplication is the real problem. The correctness argument, that equal states land in the same shard and each shard sees its children in child order so the first of equal children survives whatever the thread count, lives in two places.

I plan to move all of this into a shared ShardedClosed<Node> template in cpu_search/sharded_closed.h. Its constructor takes the probing mode, shard count, per-shard closed slots, per-shard store capacity and the fixed flag. It also provides storeStart and closeStart for the start node, flagAndHash over the children, a filter pass, and accessors for survivors, goals and storedNodes. The two engines differ in their duplicate policy. A* keeps strictly shallower duplicates and may update the existing node in place, while beam keeps only the first of equal children. So filter takes a callback rather than hard-coding the rule. The callback gets the child, the existing node or null, and a store thunk that appends and places into the slot. It returns the surviving node or null. A fixed A*-only filter would not serve beam search, and giving the class its own policy enum would spread engine concerns into a shared file.

On the A* side, I keep the capacity split in a static helper, makeClosed, so the member can be initialised in the constructor's init list after closed_capacity_ and store_capacity_. The behaviour stays the same: a count of one when fixed, otherwise max(omp_get_max_threads(), 1), and per-shard sizes floored at one. The callback must reproduce the old branches exactly. It returns null when an existing node has depth less than or equal to the child's. It stores the child when there is no existing node or when not in place. Otherwise it updates depth, parent_move and parent on the existing node and returns that node. The store path has to be a lazy thunk, because the in-place and duplicate paths must not append. filterThroughClosed then rebuilds accepted_ and accepted_goal_ from survivors() and goals() in child order. The single-shard case should still run serially, and that needs checking inside the new class. Prefetch distance moves with it.

Beam search needs matching edits. It gets the include and constructs closed_ with its kClosedSlots and kStoreChunk, never fixed. Its start node goes through storeStart/closeStart, and its filter supplies its own callback. Its remaining methods still need a look where they read survivor_ or child_goal_.

Tests should pin down three things. Solutions and stored-node counts must be identical between one thread and many, for both engines. Under A* in-place mode, a shallower duplicate must rewrite the existing node rather than append a new one. Fixed-capacity runs must still respect their limit across the whole search, since there is only one shard. A start state that is already the goal should still reconstruct an empty path.